Every collision report defines its own copy of the Windows line-break string, and the status calls mix wrapper helpers with bare calls that rely on whatever the default append mode is. I want one shared line-break definition used everywhere. I also want each status message to say explicitly whether it replaces or appends to the status text, so that later changes to the status API cannot silently alter what users see.

In this file the CDE-to-Excel code has a file-local CRLF constant, a const char* set to "\r\n", that duplicates identical constants in the sibling collision files. It also calls form.ShowStatus with only a message in three places: the two "Loading…" lines in cmdCDEtoExcel_Click and the rows-loaded line in CDEtoExcel. Those calls rely on the default append argument. I am replacing the local constant with a using-declaration of a shared tessawin::CRLF from a common header. Other files now write things like "literal" + CRLF directly, so the shared one is probably a std::string. I need to check that every CRLF use left in this file still compiles and still concatenates correctly with that type, and that none of them needs a compile-time constant.

Next, I am writing false explicitly on those three calls. That keeps today's replace-the-status behaviour even if the default goes away or changes, which the neighbouring files suggest is happening as their Show and Status wrappers are folded into direct calls. A test should pin that CRLF is exactly "\r\n" and that the first loading message clears the status rather than adding to earlier text.